Something outside the settings widgets needs to learn when the user edits a setting control, for example to mark the settings as changed or modified. At present nothing outside the controls hears about each user edit. It should be told on every user edit, before that edit's own change handling runs.

This class builds the settings widgets from the registry and binds them to the control store. It keeps `widgets_` by control id and the placed `buttons_`, and it reports through `feedback_`. Each edit in a control probably goes to its own change handler. There is no general hook, so the owning window can't learn that the user touched something without connecting to every widget itself. I want one optional callback that the owner registers. It is stored as a `std::function<void()>` and set through a setter. That is lighter than adding a Qt signal to the class, and it keeps the per-control handlers as they are. The listener takes no arguments, because the owner only needs to know that an edit happened.

The call has to go in every path in the implementation where a user edit reaches a change handler. It must run first, and it must be skipped when the function is empty. It should probably not fire when the store updates a widget programmatically. That needs a check for signals that may come back while the widget is being updated. Tests should pin down that the listener fires exactly once per user edit, before the handler, that it does not fire on programmatic updates, and that having no listener is harmless.